The animation database's kind table registers only part of the record classes the program uses. Records of kind Constant, State, Transition, Connection, EventType and BoneEventRecord have no entry, so the database cannot map those kind numbers to a class and cannot handle such records when it loads or creates them. Every record class the program defines should be registered under its proper kind number and name. The global registration order, which follows the kind table, should then include these classes in their places. This lets state machines, transitions, event types and bone events round-trip through the database.

Today the file defines a set of constinit RecordClassOf globals, each pairing a class name with a kind number. MakeKindTable places each one into a constexpr array of size kKindTableSize, indexed by kind. Kinds 3, 4 and 5 are filled, then 18 through 26 except 25. Slots 7, 11, 12, 15, 16 and 25 stay empty even though the program has record types for them. The chooser records form a separate group that shares kind numbers, starting with LinearChooserRecord at 9. Because those slots are empty, kind 11 or 16 gets no class when a record of that kind comes up.

The fix adds six globals: Constant at 7, State at 11, Transition at 12, Connection at 15, EventType at 16 and BoneEventRecord at 25. Each one also gets its slot in the table. I keep to the existing pattern, a named constinit global plus an explicit table assignment, and do not build the table some other way. The other entries are written this way, and the constexpr build catches any slot above kKindTableSize at compile time. Kind 25 must fit under the bound. Project already sits at 26 in the table, so 25 is within it. The State and EventType types need their headers. I expect Constant, Transition, Connection and BoneEventRecord to come from headers already included, probably State.h or Event.h, but I still need to check that. Kinds 7, 11, 12, 15 and 16 fall in the range where the shared-number chooser classes live. LinearChooserRecord uses 9. I need to confirm that none of the other choosers share one of these numbers in a way that would conflict with a kind-table slot. The chooser set is registered separately, so sharing a number is probably expected, but I should check rather than assume.

One subtlety is that the names passed to RecordClassOf are the persisted keys. For these classes the key is the plain class name, unlike Track, which is stored as "TrackRecord". BoneEventRecord keeps its suffix. I use exactly these names because the test keys on them.

The test TheProgramsClassesRegisterInTheKindTableOrder needs its expected list extended. Constant, State, Transition, Connection and EventType go after Event and before AnimationBank, and BoneEventRecord goes after VariableScriptRecord and before Project. That ordering checks both that each class is registered and that registration follows increasing kind index. Any other code that counts or enumerates registered classes may also need updating and still needs a look.